The string runtime's unit tests pin far more than they need to, and much of it is already pinned elsewhere. InStr is exercised through the header's keys and the name cleaning, and the UTF-8-else-Latin-1 reading of text through the file layer. The sort order, ties included, belongs to the Add Images window's table, yet all of these are also asserted here row by row. Every small change to the runtime then breaks several places at once. I want this file to keep only the character counting, the narrow case folding and the suffix rule, each stated briefly, and to drop the duplicates.

Today this file checks a great deal. The slicing test goes beyond Len. It also asserts that CharLength treats an overlong sequence as one byte, and that Asc returns the code point of an emoji and the Latin-1 value of a stray byte. The folding test compares StrEqual and Lowercase row by row. It then pins StrCompare on "a" against "B", on the tie of "A" against "a" broken by byte order, and on a prefix ("map" before "maps"). EndsWith has an eight-row table. InStr has its own table of folded character positions, and TextFromBytes has five cases, covering overlong NUL and surrogates.

The problem is duplication at the wrong level. InStr matters to the program because it finds header keys such as "NoMapPixelsXY:" and cleans names. TextFromBytes matters because the file layer reads text through it. The tie-break and prefix order of StrCompare matter only because the Add Images window sorts its list. When these facts are asserted both here and where they are used, one behaviour change breaks two suites, and it is unclear which one is the contract. Other suites are being thinned the same way: the start-up order becomes one ordered list, and the Add Images GUI test stops reaching into ff and fname.

I plan to remove the InStr and TextFromBytes tests outright and to rewrite the file's opening comment. The comment should say that NthField and InStr are checked through the header's keys and the name cleaning, and the UTF-8-else-Latin-1 reading through the file layer. That way a reader knows where those contracts live. In the folding test I keep the StrEqual rows but drop the parallel Lowercase comparison. I also keep one StrCompare check, that É and é fold together before the next character decides. That check is about folding, not sort policy. A short comment will say that the sort of the Add Images window is its own table's business.

For EndsWith I replace the struct table with two loops, one of names that must end in ".map" ("SCAN.MAP", "b.Map", ".map") and one of names that must not ("map", "x.mapx", "scanmap"). Each row keeps a distinct point: case folding, a bare suffix, a longer extension, a missing dot. The accented ".sem" name and the refusal to match inside a character stay as they are. "scan.map" and "scan.ma" add nothing beyond these, so they go.

The edge cases I am giving up here need a look before I rely on them elsewhere. The main ones are the overlong NUL and the surrogate falling back to Latin-1, a single bad byte switching the whole text to Latin-1, the micro sign not matching mu, and a needle that ends inside a character. I should confirm that the file-layer and header-key tests really feed such bytes. If they do not, those cases are probably worth adding there rather than keeping here. The same goes for Asc and CharLength. If nothing else calls them with odd input, the stray-byte and overlong behaviour loses direct coverage, and I should decide whether that is acceptable.

What this file should still pin down is the core. Characters are counted over UTF-8, with a stray byte as one character and code points beyond U+10FFFF counted as bytes. The split-and-join random test still adds up. Folding touches only ASCII and Latin-1 letters. The suffix rule folds case and never matches inside a character.